The seam removal page sends the bridge threshold and the "bridge all" setting to the units with two separately hand-written, two-unit sequences, and they disagree. The threshold goes on to unit 2 when unit 1 succeeded, or when nothing was sent because there is no link. The bridge flag goes on only when unit 1 succeeded. Both hard-code units 1 and 2. The lookup of the command encoders is also copied between this page and the source setup page. Multi-unit sends should follow one consistent rule for every unit the system reports, and page teardown during a send should be handled the same way everywhere.

Today `SeamRemovalPage::SendBridgeThreshold` fetches the encoders through a private `Encoders()` member and returns if there are none. It then sends to unit 1. It goes on to unit 2 only if the first result is `SendResult::Done`, or if it is `NotSent` while `Context().IsConnected()` is false, and only when `UnitCount >= 2`. `SeamBridgeAllConfigCheckBoxClick` takes a `QPointer` to itself first and sends to unit 1 only under `MaySend()`. It sends to unit 2 only on `Done` with `UnitCount > 1`. Afterwards it mirrors the bridge state only if the pointer is still alive. That guard suggests a send can run long enough for the page to be destroyed, probably through a nested event loop during the send. `SourceSetupPage` has a word-for-word copy of the `Encoders()` member.

The problem is that the per-unit loop, its stop rule and the lifetime guard are written out by hand at each call site. That is why the two sequences drifted apart on whether a disconnected `NotSent` lets the send go on. Both also stop at unit 2 instead of following the unit count.

I will put this in a small shared header under `ui/pages` with two helpers. The first is a free `Encoders(const PageContext&)`, or whatever the context type is, that replaces both member copies. The second is `SendToUnits(context, page, sender)`. It walks the units the model reports and calls the sender for each one. It stops on a failed or aborted send, carries on past `NotSent` while there is no link, and returns a `UnitsSent` result. That result includes `Gone` when the page was destroyed during a send. The sender is a lambda taking `CommandEncoders&` and the unit number, so each call site keeps only the command it is about. I prefer this to adding a shared base-class method on the pages. `SourceSetupPage` needs the encoder lookup but not the seam logic, and a free function that takes the context keeps the header free of page types beyond a `QObject` pointer for the lifetime check.

With the helper, the threshold send becomes a single call. The bridge-all click keeps its `MaySend()` gate, returns early on `Gone`, and otherwise calls `MirrorBridge(checked)` unconditionally, so the local `QPointer` goes away. The remaining single-unit call sites in both pages just switch to `Encoders(Context())`. I also remove the member declarations from both page headers. A behavioural edge worth noting: bridge-all used to stop after unit 1 whenever the send was not `Done`. Under the shared rule, a disconnected `NotSent` carries on to the next unit. That matches the threshold comment, "Without a link the command still keeps the value for unit 2". Still, I should confirm that `MaySend()` being true with no link is actually reachable, and that this is wanted for the bridge flag too.

Other edges to check. When `Encoders(Context())` is null, the helper should return something other than `Gone`. Otherwise the bridge-all click would skip mirroring, when before it still mirrored. A single-unit system must send only to unit 1. Systems with more than two units now reach every unit, and the stop rule needs a look for whether a failure partway through should end the loop, as it did for unit 1 before.

Tests should cover these cases:
- The threshold reaches every unit with and without a link.
- A failed first send stops later units.
- Bridge-all mirrors on both the normal path and the no-encoders path.
- Bridge-all does not touch the page when it is destroyed during a send, which can be simulated with a sender that deletes the page.
- A unit count of one sends exactly once.